The comment in `Active` says C.UTF-8 is built into glibc. That does not hold for every system players run, so it misleads anyone reasoning about why that locale is tried first. The comment should say correctly where C.UTF-8 comes from, without changing behaviour.

`Active` tries "C.UTF-8", then "C.utf8", then "" for LC_MESSAGES only, so glibc's gettext translates while numbers and file I/O stay in C. The comment above that list explains the first choice by saying C.UTF-8 is built into glibc. As far as I know, on many installs it comes from the C library's own package, Debian's libc-bin, rather than from glibc itself. A maintainer trusting the old wording might assume it can never be missing and drop the fallbacks. More strings are now going through `Tr`/`TrC`, such as the folder-check reasons and the intro links, so this path matters more and the comment should be right.

I am only rewording the comment to say C.UTF-8 comes with the C library itself, naming libc-bin. I keep the point that the player's own locale may not be generated, and that only the messages' category changes. The order of the locale list and the loop stay as they are. There is no behaviour to test. Any existing test of the fallback order should still pass unchanged.